The guard that saves and restores the cursors of the engine's nine index containers around a lookup is too expensive. When a container's cursors have moved, restoring them looks every cursor up again by its code, and even the check for whether anything moved builds a fresh saved state per container. Lookups use this guard constantly, so restoring should cost next to nothing and never search a tree. Restored cursors must still come back empty for records that were deleted or moved to other keys.

Today TSavedCursors takes a TCursorState from each tree through SaveCursors, which records each key cursor's code and seq plus activeKey. Its destructor calls SaveCursors again on every tree, compares the result with the saved state through SameCursors, and calls RestoreCursors wherever they differ. RestoreCursors finds each record again from its code, which is the search I want to avoid. The compare step also rebuilds a state object for every container even when nothing moved. An entry's memory stays with its container, and its seq number tells whether it still holds the same record, so a guard can keep the entry pointers themselves. I'm adding a cheap mark on TSingleIndexTree that stores, for each of the three keys, the entry pointer and its seq, plus activeKey.

Returning to the mark skips any key whose cursor still points at the marked entry. Otherwise it reuses the entry if its seq still matches, or leaves that cursor empty, which matches what RestoreCursors does for a record that is gone or was moved to other keys. A null mark simply sets the cursor back to null. activeKey is always set back. I keep SaveCursors and RestoreCursors as they are for any other callers. The guard stores the new mark instead of the old state, and its destructor just returns each tree to its mark in reverse order. Tests should check that cursors and activeKey come back after lookups move them, that a deleted or re-keyed record leaves its cursor empty, and that untouched containers stay exactly as they were.